The Published API, software module and data component entry points each repeat the same steps by hand. They resolve a handle of one kind, look the property id up in that item's schema table, and fail with an unknown-property error that names the item. The create functions also each resolve a collection and then check the out pointer. Because these copies differ only in the handle kind, table and item name, they can drift apart in wording or order. I want these checks to live in one place so that every item kind reports errors the same way, with no change in behaviour.

In this file, resolveProperty first resolves the handle against HandleKind::publishedApi and fills a Resolved. It then calls schema::apiProperty(propertyId) and fails with IVICONFIG_ERROR_UNKNOWN_PROPERTY and the text "a Published API has no property N" when the lookup returns nullptr. Last, it checks the property's kind against the accessor and reports IVICONFIG_ERROR_TYPE_MISMATCH. The caller has to declare a Resolved and a const schema::Property pointer and pass both by reference. The module code has its own resolveModuleProperty and the component code has resolveComponentProperty, and both do the same first two steps with only the kind, the lookup function and the item name changed. That duplication is the whole problem.

I plan a small descriptor, PropertyTable, that holds the handle kind, the lookup function and the item name used in messages. A shared resolveItemProperty takes that descriptor and fills a ResolvedProperty, which pairs the Resolved target with the property pointer. The item name goes first in the message, so "a Published API" and " has no property " join into the same text as before. The type-mismatch check stays local to this file, because its wording ("of a Published API") and the accessor parameter are specific here. The module path does no kind check at all, and the component path has extra handling for its VALUE property. Folding the kind check into the shared helper would be wrong for modules, and giving it a flag would only move the branching somewhere else.

I also want the component struct to inherit from ResolvedProperty. Then the shared helper can fill it directly and the component code only has to add its kind field, with no second copy of the target and property. The component file already has a storedText helper that reads the attribute value. I intend to move it to the shared module and build readStoredText on top, so the string getters here and in the module code read text the same way. The int32 getter and setter in this file just change to use found.target and found.property.

The create functions resolve a collection handle and then call requirePointer on the out pointer. I add resolveWithPointer to combine those two steps in the same order. It resolves first, so an invalid handle is still reported ahead of a null out pointer. The other checks, such as checkName, still run after it in each caller.

Edge cases I need to keep: a wrong handle kind must still fail inside resolve, before any property lookup. An unknown id must still fail before the type check. The error code and message text must stay identical, and that includes the item-name strings I copy into each table. In the int32 getter, the requirePointer on value still runs after resolveProperty, and that order stays the same.

For tests, each item kind should be checked for exact message text on an unknown property id and on a kind mismatch. There should also be a check that a wrong handle kind wins over a null out pointer in each create function, and that string reads still copy the stored attribute correctly under buffer-size limits. The header that declares the new helpers and types needs updating, and the module getters need a look to make sure they use readStoredText too.